Drawing an id through the randint fast path still costs too much per call. Each draw re-checks that the random class's attributes are unchanged, builds a fresh view of the instance dict, and fetches `random.randint` through generic attribute lookup. The draw is a hot loop, so this overhead is a large share of its cost even though nearly every call finds nothing changed. I want the same guarantees at lower cost: the fast path is still abandoned whenever anything randint depends on has been rebound or shadowed, and error behaviour stays the same.

Today `fast_path_intact` runs on every draw. It checks that `R.instance` is still exactly `R.type`, does four `_PyType_Lookup` calls for randint, randrange, _randbelow and getrandbits, compares code objects, looks up `_index` in the module dict, and then calls `PyObject_GenericGetDict` on the instance. That call returns a new reference and may even create the dict. After that it probes three names in the instance dict. Before any of this, `draw_id` gets `randint` from the module with `PyObject_GetAttr`. None of these steps is expensive alone, but they repeat on every call, and the answer almost never changes.

The type lookups are the easiest to skip. CPython already gives each type a version tag that changes whenever an attribute is assigned on the type or one of its bases, and `Py_TPFLAGS_VALID_VERSION_TAG` says whether the tag can be trusted. I'll store the tag seen after a successful full check in `R.checked_tag`. Later calls return early if the current tag is valid and equal to it. I read the tag only through a helper that returns 0 when the flag is clear, so an invalid tag never matches and always forces the full lookup path. I considered caching on a counter of my own or watching the type dict. The version tag is what the interpreter already uses for its own method caches, so it is the natural choice. I record the tag after the lookups, not before, because `_PyType_Lookup` can itself assign a valid tag. The code-object, module-dict and instance-dict checks stay on every call. Rebinding `__code__` or a module global does not touch the type's tag.

For the instance dict, I'll read the dict pointer with `_PyObject_GetDictPtr` and use it as a borrowed reference. If there is no dict slot, or the dict has not been created yet, nothing can shadow the class methods, so the check passes unless an error is already pending. That replaces the old behaviour of failing whenever `GenericGetDict` failed. The dict pointer is probably null for managed or inline-values dicts on newer interpreters, which would make the check pass while an instance attribute could still shadow a method. I need to look at which Python versions the project targets before relying on this.

For the module attribute, a plain `PyModule_Type` module exposes its attributes as its dict entries, so a direct dict lookup is enough. I have to rebuild the `AttributeError` when the name is missing and no other error is set, so callers see the same exception type. Subclassed modules and non-module objects keep using `PyObject_GetAttr`, since they may override `__getattr__` or use descriptors.

Tests should cover several cases. After the first draw, assigning `Random.randint` or `Random.getrandbits` (or the same names on a base class) must disable the fast path on the very next draw. Replacing a method's `__code__` must still be caught. Setting `_randbelow` on the instance after it has a dict must be caught. A `random` module that lacks `randint` must raise `AttributeError`. A module subclass with a custom `__getattr__` must still be honoured. Draws must stay identical to plain `random.randint` for a seeded generator.